Screen reader users cannot tell which option of a segmented control (such as the Rotation choice of Standard, 90° or 180°) is selected. Each segment is announced only as an ordinary button. The segments should be read as radio buttons of their group, titled by the control's name and checked while selected. Pressing one through accessibility should pick it, exactly as a click does.

In kitFactory, after a marked interface is looked up, any KitButton currently gets a KitButtonAccessible. The segments of a SegmentedControl are ChipButtons, and those probably reach that branch too, so a reader hears a plain button with no checked state and no link to the group's name. I want a segment-specific interface, SegmentAccessible, which will sit beside the control in SegmentedControlAccessible. It should report RadioButton, be checkable and checked while selected, and carry a Label relation to the control. Its press action must not offer toggle, and pressing should emit picked with the segment's index.

I'll test for "a ChipButton whose parent widget is a SegmentedControl" and put that check before the KitButton branch. A standalone ChipButton then keeps its current interface. Qt caches interfaces, so the parent has to be right when the segment is first queried. That is probably true if the control creates segments as its own children, and it needs checking. setTitles rebuilds the segments, and the new ones have to be read the same way. A test should cover the role, checkability, the single label pointing to the control, the checked segment changing with setSelectedIndex and with a press, and the same behaviour after new titles.